The basic freeway design quietly accepts a negative or NaN demand volume and returns zero lanes with a meaningless ratio. It should refuse such input and name the bad value, as the ALINEA metering now does, so bad data cannot pass as a zero-lane design.

Today the lane-count rounding table treats a demand of -500 as a valid design: zero lanes and a factor of -500/2060. A NaN demand also gives zero lanes, with a NaN factor. Both come out of the arithmetic, not from any deliberate choice. Clamping these to zero would keep hiding bad data. So I want the design to return an error for them, the way ALINEA now refuses a negative or NaN input by its name. Its message reads "must be finite and 0 or more, got …", and I will probably reuse that wording.

Both cases have to leave the success table because they no longer succeed. The 1e30 case stays, still saturating at 4294967295 lanes. I still need to check whether the other inputs, such as the heavy-vehicle share or the factor, need the same check. A separate failure test should pin down the exact error text for a negative demand and for a NaN demand.